Each window benchmark builds the main window its own way: its own message-box answerer, its own file-dialog stub, and its own hand-wired platform with start-up, show and event pumping. The million-deposit read benchmark has its own copy too. The copies have drifted: this one answers No to any question and dies only on an "Error" title. The benchmarks should share one way of standing up the window, so that each measures the same window under the same rules and an unexpected message ends the run.

Today this benchmark defines SilentMessages, which calls qFatal only when a title contains "Error" and otherwise answers Ok or No, and ChosenFile, which hands back the deposit path for both open and save. It then wires real Qt seams for printer, busy pointer, modal display, clock, screen and progress into a Platform with a C-locale DateForm, constructs frmTermDeposit, calls startUp and show, and pumps events once. The sibling benchmarks carry near-copies of all this with slightly different answering rules, and those differences are the drift.

I will drop the local classes and the hand wiring and build a bench::WindowWorld on the deposit path from the shared seams header, keeping a frmTermDeposit reference named window so the rest of main reads as before. The platform include goes; the shared header brings it. I prefer the shared world over trimming each copy, because one place then decides how messages and dialogs are answered. Its ScriptedMessages answers the start-up message with Ok. After that it takes scripted answers, or a standing answer for yes/no questions when one is set, and otherwise stops the run.

One difference matters. The old code quietly answered No to any unexpected question. Now any unscripted message past start-up is fatal. That is right for a read benchmark, which should see none. I still need to confirm that the world runs startUp, shows the window and pumps events the way the removed lines did, and that it flips started only after start-up. A run of this benchmark should open the file with no message and time the same read as before.